The band panel reports only the bare cable's attenuation across the band, both in its table and in its chart. The seven figures, and even the efficiency shown in the same table, count the cable plus its two connectors. A user reading the band view therefore sees a total that is lower than the loss the quote actually states. The band view, including the table, the chart and the hover tip, should also show the insertion loss of the whole assembly beside the cable's own attenuation. The labels should make it obvious which figure is which.

Today TBandPanel builds a three-row table with six columns and hard-codes the six in its constructor and in Clear. Its chart has one loss curve, AttenuationSeries, named "Total attenuation (dB)", and a power curve. The legend is hidden, because each value axis is titled in its series' colour: the left axis reads "Total (dB)" in the attenuation colour and the right reads "Average (kW)" in the power colour. ShowPointTip picks texts 3 and 5 from BandRowTexts, which are the total and the average power. That total comes from TotalAttenuation, which is the cable over the assembly's length. It does not include the connectors, and it does not match the efficiency beside it, which is of the insertion loss.

The data side gets an InsertionLoss field on TBandPoint, filled by BandPoint. BandHeadings renames the total column "Cable Total Attenuation (dB)", and BandHeadings and BandRowTexts get an "Insertion Loss (dB)" column, with the new one placed right after the total. The panel has to follow that shape. Rather than change the 6 to a 7 in three places, I size the table from BandHeadings().size() and loop to grdBand->columnCount(). The headings then stay the single source of the column count, and a later column cannot leave cells without items.

For the chart, I could put insertion loss on its own axis, but it is the same unit and nearly the same magnitude as the cable's total. Two dB axes would invite misreading. So I add an InsertionLossSeries on the left axis, which I retitle "Loss (dB)". Colouring that axis by one series no longer tells the reader anything, so it takes the neutral colour. With two curves sharing an axis, the colour-coded titles can no longer name them, and that is why the legend has to come back. I put it at the bottom in the small font the axes already use. I rename the cable curve "Cable total attenuation (dB)" to match the new heading. The middle marker keeps its colour from the cable series and stays on the cable curve, as the header comment will say. The new series is attached to the frequency and loss axes and connected to ShowPointTip like the others, and Clear empties it.

In Show, the axis fit must cover both curves, or the insertion loss, which is probably always the higher one, would run off the top. I replace the totals list with a losses list that gets both Total and InsertionLoss per point and pass it to FitAxis. Non-finite values still feed that list, just as totals already did, while the series themselves skip them with std::isfinite. FitAxis probably already ignores non-finite input, but that is worth a look now that it receives twice as many values.

The tooltip needs care, because the column indices shift. Efficiency moves to 5 and average power to 6. The tip should read the total at 3, the insertion loss at 4 and the power at 6. Leaving 5 in place would silently show efficiency labelled as kW, so this is the easiest place to get wrong.

Tests should pin down that BandHeadings and BandRowTexts have the same length and the same order, with insertion loss at index 4 and power at index 6. They should also check that the panel's grid has as many columns as there are headings, and that after Show the insertion loss series holds one point per finite curve point. A check that the left axis range covers the largest insertion loss would guard the fit.